When the disk breakdown lists the volumes other than the data volume, volumes of equal size can come out in either order. The list should stay largest first, keep volumes of equal size in the order they are listed, and still leave out empty volumes, so the breakdown reads the same on every run. A volume that carries no roles should still be counted.

`otherVolumes` already leaves out empty volumes and puts the largest first: the existing test expects disk3s6 (20) before disk3s1 (10), and Preboot at 0 is dropped. What no test pins yet is the order of volumes of equal size. The ordering is probably done with a plain `std::sort` on size, which is not stable, so the order of two equal volumes is not guaranteed. The fix I want is a stable sort, so ties keep the order in `volumes`. I prefer that to breaking ties by name or device. Listing order is what the system reports. A name tie-break would put "Recovery" ahead of "System", which is not the order they are listed in.

In the test I add a role-less "Recovery" volume on disk3s3 with the same size as System and expect disk3s6, disk3s1, disk3s3. It does not disturb `dataVolume`: the Data role still wins as last resort, and once Data's roles are cleared there is still none. Without a data volume the count goes from 3 to 4: System, Data, VM and Recovery, with Preboot still excluded. I compare against a vector of device strings rather than index by index, so a failure shows the whole order at once.